Under icewm, a modal dialog (options, a question, a message box) can open underneath a window that the user keeps on top, so the dialog that blocks the program is hidden and the program seems frozen. The current approach, asking the kept-on-top windows to leave the top layer while a dialog is open, is not enough, because the window manager may refuse that request. A modal dialog should always be visible above the window it opens over and above any window kept on top. Once the last modal dialog closes or is destroyed, each window should again be kept on top, or not, as it now asks.

Today the event filter watches show and hide events of top-level widgets. When a modal window shows, it records it in m_modal, connects its destruction to settle, and calls lowerKeptOnTop. That clears the native stays-on-top flag of every window kept on top, while the widget keeps its own flag. A kept-on-top window that shows while a dialog is open is lowered the same way. On hide, settle restores the windows once no modal window is left. All of this relies on the window manager honouring a request to take an already mapped window out of the top layer. icewm refuses exactly that, though it never refuses to put a window into the top layer. So the kept-on-top windows stay where they are and the dialog maps beneath them.

The fix is to lift the dialog rather than only lowering the others. A widget's show event arrives before its native window maps, and a flag set before mapping is read by the window manager as the window maps, not treated as a request it can refuse. So when a modal window shows and some visible window is kept on top, I set the stays-on-top flag on the dialog's native window only. The widget's own flags stay as they are, so the dialog remains what it is. I keep asking the kept-on-top windows to leave the top layer as well, since window managers that honour the request behave better that way. I also make the dialog transient for the window it opens over: its parent if it has one, otherwise the active window. Within the same layer, the window manager then keeps it above that window, and a question opened over a dialog sits above that dialog.

Putting every modal dialog in the top layer unconditionally would be simpler, but when nothing is kept on top a dialog has no reason to leave the normal layer. So the check happens at each show: with no kept-on-top window visible, the dialog opens normally, and if it is shown again after such a window appears, it goes into the top layer. A further case is a kept-on-top window that shows while a dialog is already open in the normal layer. That window is asked to stay below, which icewm may refuse. So the open dialogs are then moved into the top layer, a request icewm does accept. keptOnTop also has to exclude modal windows; otherwise a dialog carrying the hint would count as a window to lower, or would make itself count as "kept on top shown".

Edge cases stay as before: a dialog destroyed without closing, several nested dialogs where closing the first still leaves one open, and a window whose flags changed while the dialog was open coming back as it now asks. Modeless dialogs must be left completely alone, neither lifted nor lowering anything. The filter also starts watching presses on native windows, which I still need to check against these cases.

The test file needs updating. Dialogs are created with Plain as parent, since a transient parent is now part of the behaviour. The first test should check that the dialog itself is natively on top while its widget flag stays clear, and that a second dialog is on top and transient for the first. New tests cover a dialog shown with the tool window hidden, which should stay in the normal layer and go to the top layer when shown again after the tool is visible, and a parentless question, which should become transient for the active window. The "shown while a dialog is open" test should assert that the dialog starts outside the top layer and is on top after the others appear. The modeless test should check that the dialog is not on top.

Elsewhere, the program hooks gain a dialogs-on-screen install. Shared xcb helpers move into a platform header, and the mainwin test support gains standingAbove and FramedWindow, replacing a local helper there.